When the program writes a workbook (-c 1713=1) into a file that already exists and is written in place, for example a user who may write the file but not its folder, a run that is interrupted or fails can leave a partial workbook where the earlier one was. We want the new workbook to replace the old one only once it is complete. A stopped run, a failed run, or a file system without room should leave the earlier workbook byte for byte as it was, in the same file and under all its names.

Today the in-place path has one end-to-end check: a writable workbook in a folder the user may not write ends up replaced whole. That only covers a run that finishes. The earlier workbook's bytes probably start going away as soon as the new workbook is written into the file. A run stopped by SIGINT, a run that fails after the sheet is built, or a write that runs out of space can then leave a truncated or broken zip where a good workbook used to be. Writing in place exists so the file keeps its identity, so losing its contents partway defeats the point.

My plan is to build the workbook apart from the target, in the temporary folder, as an unnamed O_TMPFILE file or as a "spool-" file that is removed at once where the file system cannot make unnamed ones. The finished bytes go into the target only when the run has ended done. A rename over the target would be simpler, but it cannot work here: the folder may not be writable, and renaming would give the path a new inode and cut off any other hard link. The copy has to go into the same open file. The descriptor-level unit test is being extended the same way: its runner takes a step change that can set the run's stop event or throw, so a stopped or failed run over a write-only descriptor, a FIFO or a device can be checked too.

The end-to-end tests must pin down identity as well as content. In the fixture I make the earlier workbook from a small folder and give it a second name with link(). I record its bytes and inode, then run over a tree of 20 folders of 1000 empty files each, big enough to be caught mid-build. "Earlier workbook" means the same bytes, the same inode under both names, and a clean unzip -tqq. "New workbook" means the same inode, a clean zip, and, read through openpyxl, exactly one row per listed file.

Timing needs care. For the deterministic stop, I watch /proc/<pid>/fd for a deleted link whose target contains "/#" or "/spool-". Only a workbook being built has one, so SIGINT sent then must end the run with status 1 and leave the earlier file. For the spread-out stops, I time one whole run and then send SIGINT at eight fractions of that time. Each attempt must end either 1 with the earlier workbook or 0 with the whole new one, and at least one must have stopped. A signal sent before the handler is installed would just kill the process. So I wait until SigCgt shows SIGINT caught. Several test files already carry their own Catches or CatchesSigterm for this, so I move it into one shared CatchesSignal(pid, signal) and switch those callers over.

For the failure after completion, I ask for a per-folder listing under the name "a/b" (1426=1, 1451=a/b), which is no plain file name. The run should exit 3, name "a/b" in its error, and leave the earlier workbook untouched. A failed run puts nothing in place, even though the workbook itself was finished.

The hardest edge is space. If the target's file system cannot hold the new workbook, the earlier bytes must not have been overwritten before that shows up. The run should fail with status 3 and the system's ENOSPC text. How the room gets secured before the target is touched still needs a look in the writer. The test mounts a 1 MiB tmpfs, which needs root (it skips otherwise), makes the earlier workbook there, and fills all but 64 KiB of the remaining space before running.